Gradient fills are rounded to bytes before they are blended, and the colours come from a 1024-entry lookup table. Blend modes that divide by the source, such as colour dodge, colour burn, soft light and the non-separable modes, then magnify that rounding several times over. Long soft ramps also show visible banding. Results drift from Chromium's canvas, which blends gradients from exact colours and dithers them. I want gradients composited from their exact premultiplied colours, with Chromium-style ordered dithering, so these modes and smooth ramps match.

Today the compositor has one entry point, composite_row, and it takes premultiplied byte pixels. float_row and float_pixel widen each byte to a float with kByte, run the operation, and write bytes back. On the shader side, GradientShader fills a 1024-entry byte LUT and snaps t to the nearest entry. So a gradient's colour is quantised twice, first to a LUT step and then to a byte, before any mode sees it. For source-over this hardly matters. For dodge, burn or soft light, where the source ends up in a denominator, one byte step in the source becomes several steps in the output.

The fix is a second compositing path that takes premultiplied floats (0 to 1) straight from the shader. I am choosing a grouped layout: four pixels at a time, with the four reds first, then the greens, blues and alphas. That way the SIMD row can fill each F4 channel with a plain load_f4 and skip the shift-and-mask unpacking the byte path needs. The caller has to size the buffer to n rounded up to four pixels. I also need two small helpers on both backends: i4_of, which turns a comparison mask back into integer lanes, and load_f4 for unaligned loads.

I don't want to duplicate float_row, so I will template it as lane_row<op, kFloatSource>. Within the vector loop, only the source loading and the "transparent" lane mask differ between the two. The byte path keeps its early skip when all four alphas are zero, and its mask still comes from the top byte. The float path builds its mask from s[3] <= 0, which also treats a tiny negative alpha as transparent. Destination unpacking, coverage, and the keep/select step are shared. The scalar pixel routine changes the same way. float_source_pixel holds the arithmetic on a float source, and float_pixel becomes a thin wrapper that converts bytes and calls it. It keeps its own c == 0 and zero-alpha early return so it does no conversion work for those pixels. The tail after the vector loop needs a scalar float routine that reads the grouped layout. Pixel i's channel c sits at index (i & ~3) * 4 + c * 4 + (i & 3). So float_source_row_scalar takes a starting index, and the vector tail and the non-SIMD build can share it. The dispatch table, kFloatRows, mirrors kRows.

There are a few edge cases. composite_row_float returns early when n <= 0. Float inputs may fall slightly outside 0 to 1, but byte_lanes already clamps the result before it truncates. I will leave the scalar path's clears-versus-transparent-source handling as it is.

Outside this file, Shader gets a virtual row_float that returns false by default, so other sources keep using bytes. GradientShader drops the LUT. It builds per-span bias + t × scale coefficients, steps t at a constant rate along linear rows, and adds an 8 × 8 ordered dither of less than half a step. Its byte row() becomes row_float in 64-pixel chunks, converted back to bytes. The drawing code will need to call composite_row_float whenever row_float succeeds.

For tests, I need to pin down the dither itself. A colour exactly halfway between two bytes should split 32/32 over one 8 × 8 tile. The pattern should repeat every 8 pixels. Exact channels (0, 255) should not move. Pixel (0,0) should round low and (3,0) high. The hard-stop test's right-hand colour changes from 0.5 to 0.4, so it lands on an exact byte (102) and is not sitting on a dither boundary. A blend-mode test comparing dodge or burn over a gradient against an exact float reference would also be worth adding.